When a request is redirected, the transfer can hand out parts of the redirect reply as if they were the answer. If the redirect's body arrives before Qt moves on to the new location, that body is reported as received data, and its head can be taken for the real one. A redirect that Qt refuses to follow, because there are too many or the target is a less safe scheme, is first reported as a head and only then as a failure. Callers should only ever see the final answer's head and body, and a redirect that cannot be followed should be reported purely as a failure.

Today the metaDataChanged handler skips takeHead only when isRedirectToFollow holds, meaning a 3xx status with a valid RedirectionTargetAttribute. The readyRead handler has no such check. It calls takeHead and emits bodyReady for whatever arrives. A redirect whose body comes in separate reads, for example chunked or simply large, therefore leaks its head and body before Qt follows it. takeEnd also calls takeHead before looking at the error at all. An unfollowed redirect thus sends its head, and only afterwards is it classed as a failure. Qt's redirect errors fall outside the two status ranges counted as answers, so they do count as failures.

I'll make one predicate, isRedirect, cover every 3xx that points elsewhere. That is a 3xx with either a Location header or a redirection target, because the attribute alone is probably not dependable in every case. I'll apply it in both the metaDataChanged and readyRead handlers, so nothing from such a reply reaches callers while the transfer runs. takeEnd then decides failure first. On failure it sets m_errorText and never takes a head. Only on success does it take the head of whatever the transfer ended with, and that includes a 3xx that Qt ends on without an error. A 3xx without Location, such as 304, stays an ordinary answer. Filtering only in readyRead would miss the head-versus-failure ordering, and keeping the failure check after takeHead would keep the stray head. The header declaration has to change from isRedirectToFollow to isRedirect.

The test server needs redirect replies carrying a Location header, reasons for 303, 307 and 308, and chunked bodies so a redirect body arrives in pieces. Tests should pin down several things. A chunked redirect followed to a final answer emits only the final head and body. A redirect loop past Qt's limit ends failed, with an error text and no head. Each of 301, 302, 303, 307 and 308 resolves to the target's answer.